The change-recording code caches the running account name in a helper of its own, but every other caller of SystemUserName still hits the user database on every call. That is a file read or a directory-server round trip each time. The lookup should happen once per process for all callers.

RecordAll currently fills row.systemUser from RecordingAccount, a local wrapper that holds a function-local static copy of SystemUserName(). The comment on it explains why: the process account does not change while it runs, and asking the user database costs a file read or a directory server's round trip. That reasoning is about SystemUserName itself, not about recording. So I am moving the static into each platform's SystemUserName. On POSIX that is the getpwuid_r path with its geteuid fallback, and on Windows it is GetUserNameW. Then the recording file can drop the wrapper and call SystemUserName directly.

The edge cases carry over unchanged. A failed Windows lookup caches an empty string. A failed POSIX lookup caches the numeric euid. Either way the result is fixed for the life of the process. A process that changes its effective uid later would still report the first name it saw. The wrapper had the same limit, but that limit now applies to every caller. Any other callers probably need a look to make sure none of them expects a fresh lookup. A test should check that repeated calls return the same value and that the recorded systemUser matches SystemUserName().